The fault-injection test for the encrypt/rewrite path does not build against Windows' C library. It uses POSIX-only names: the EREMOTEIO errno for the FlushData fault, and S_IWGRP from sys/stat.h when it works out the attribute word expected without the kept mode. I want the test to compile on Windows too, with the same fault table and the same expected outcomes as today, so the rollback and recovery checks run on every platform we ship.

Right now the FailKinds table injects EREMOTEIO into FlushData and expects an error box in both modes. In Check, when an attribute-word fault lets the run succeed anyway, the test builds withoutWord. It does this by taking the mode from s.outputAttributes, masking off S_IWGRP and turning the result back into a word. Windows' C library defines neither name, and sys/stat.h is included only for S_IWGRP. In the EDQUOT case elsewhere, wrapping the case label in #ifdef works because the label can simply be left out. Here a guard would drop the FlushData row on Windows, and I want that row kept. The test only needs some distinct errno number that the flush reports, so I give 121, the value EREMOTEIO has on Linux, a file-level constant with a comment. That keeps the Linux behaviour identical.

For the group write bit I mask with kGroupWrite, the project's own constant, instead of the POSIX macro. That lets the sys/stat.h include go. I still need to check that kGroupWrite is visible through this file's existing includes and has the same bit value as S_IWGRP, or the withoutWord comparison would quietly change. The tests to confirm: the FlushData fault still ends in ErrorBox in both modes, and a successful run with a word fault still accepts exactly the output attributes minus the group write bit.